When a write of the tree files, the settings file, the cache files or the batch CSV lists is cut off partway, the program later reads them half-written. Before reading these folders at start-up, any interrupted group of writes should be put back to all old or all new. Each repair should be told to the user, or on standard error when no user is present.

Today the startup sequence reads the trees, the data folder's settings and the per-tree caches straight away. It never checks whether a writer that died left a mixed set of files behind. The commit layer probably offers a way to repair one folder that returns one line per repair, so I give StartupSequence a private helper. It takes a list of folders, skips empty entries, and passes each returned line to the host. The host interface needs a new pure virtual for that notice, because the sequence should not decide where text goes. The window shows it on the status line, or on standard error in an unattended run. The test host just collects the lines.

Folders have to be repaired just before they are read, not all at the top. The tree folders come before InitClient. The data folder and each selected tree's cache folder come at the start of InitialLoad. The current folder is repaired only when a DNS or DHCP batch switch will write there. Tests should pin down that repair happens before InitClient and before ReadSettings, that empty folder names are skipped, and that notices reach the host in order.